When a mail with a large attached file is imported, the attachment's data is written into the store in one go. The whole decoded file is held in memory on top of the mail itself, so a big attachment costs memory several times over and may fail. The wanted behaviour is for attachment data to go into the store the way an ASCII message body already does: decoded from where it lies in the mail a bit at a time, without the decoded bytes ever sitting in memory whole. The saved file must come back byte for byte, including across the points where decoding pieces meet.

Today StreamAscii handles one case. It opens PR_BODY as an 8-bit stream on the message and sizes it to the encoded length, since decoding never grows the data. It then walks mail::Text::EachPiece over the stored body, writing each decoded piece and counting what was written. At the end it cuts the stream to that count and commits. Attachments take a different route. ImportMessage calls WriteStream(attach.get(), PR_ATTACH_DATA_BIN, a.content()), and that hands over the full decoded content at once. For a large base64 file this means the decoded copy lives in memory beside the mail text, and that is exactly what the body path avoids.

Nothing in the streaming routine is specific to the body except the object, the property tag and the wording of its error messages. A second copy written for attachments would duplicate the sizing, the short-write check, the truncation and the commit. So I'll generalise the routine instead. It will take any IMAPIProp*, a ULONG tag, the Stored value, the pieceRead callback, and a short phrase for the messages, such as "the message's text" or "the attachment's data". The messages become "opening …", "making room for …", "writing …", "writing … stopped" and "keeping …", built as std::string. The new name is StreamStored. The body call site passes PROP_TAG(PT_STRING8, PROP_ID(PR_BODY)) explicitly and keeps its old message wording.

On the attachment side I'll ask the attachment for a.stored(). When it gives back a Stored pointer, the data goes through StreamStored into PR_ATTACH_DATA_BIN. When it doesn't, because some attachments may have no stored form to point at, the existing WriteStream with a.content() stays as the fallback. I'll pass the same pieceRead callback the body uses, so reading progress covers attachment bytes too. What pieceRead does with those reports still needs a check, to confirm it is fine being called per attachment as well as for the body.

The edge cases are in the sizing and the seams. SetSize to stored.bytes.size() up front relies on the decoded size never exceeding the encoded size. That holds for base64 and quoted-printable, and the final SetSize trims the rest. The final SetSize also matters for binary data: if it is left out, trailing zeros would silently corrupt the file. A partial Write still throws rather than truncating quietly. Piece boundaries inside EachPiece must not split a base64 quantum badly, and the test should pin that down.

I'm assuming a.stored() exists on the attachment type or gets added alongside this. Whether it returns null for attachments without a stored form needs a look, and so does whether EachPiece handles every transfer encoding an attachment can carry.

For the test, I'll put in a mail whose attachment is a little over a megabyte and a half: 3 << 19 plus 7 bytes from an xorshift generator. The odd length avoids landing on a clean boundary, and the pseudo-random content means any dropped, doubled or zero-padded byte shows. The attachment is base64-encoded inside a multipart/mixed mail with a short text part. The test imports the mail, saves the attachment back to a file, and requires the bytes to equal the original. On failure it reports both sizes, so truncation is obvious.